The library's public classes, such as the colour-system and renderer-options types, are not marked for export. When the library is built as a shared library, other modules cannot link against these symbols. Make these types usable across the shared-library boundary.

Right now KT_Color_System and KT_Renderer_Options are declared as plain classes. When the library is built as a DLL or with hidden visibility, nothing marks their out-of-line members for export. Client code and other modules that construct these objects or call their methods then fail to link. The same gap shows up across the project: KT_Object, KT_File, the device-pixel free functions, the shared SHARED instance, and others. So this is one part of a consistent sweep that puts the project's export macro, KAVRI_API from foundation/export.h, on every public type.

I annotate at class level rather than member by member. That matches the other headers and covers constructors, methods, and any static data together. The header needs its own include of export.h rather than relying on palette.h or option_table.h to bring it in. I probably also need to check that the nested enum Value and inline members still compile cleanly under the dllexport and dllimport attributes. A useful test is a build as a shared library with a consumer target that links against both classes.